This public header exports PearsonCounts, an internal helper that caches a sample's interval counts and holds a std::vector. It also pulls in <vector>. Users only need the free functions such as calc_pearson. Exposing the class binds the library to its layout and exported symbols. The public interface should list only what callers use, and calc_pearson results must not change.

Today the header declares PearsonCounts with STOKA_API. The class computes the edges and relative frequencies of a sample once, so that Statistic can measure many candidates with k CDF calls each. It is marked as matching calc_pearson exactly. Its private std::vector sits in an exported class, and that ties the binary interface to the standard library. The same cleanup is under way elsewhere: stoka_rng, the iteration counter and stoka_print leave core.hpp, and FreeStrata becomes an opaque forward declaration behind a unique_ptr. I could hide PearsonCounts the same way, but nothing outside the library needs it. So I take the declaration out of this header and drop <vector>. The class probably moves to an internal header that the library's fitting code includes, like sampling/free_strata.hpp.

Every library source and test that names PearsonCounts needs a look, so it can include the internal header instead. I also need to check that nothing left in this header relies on <vector>. The remaining declarations still need gsl_vector and core.hpp. Tests should pin down three things: the public header compiles on its own, calc_pearson returns the same values as before, and Statistic still equals calc_pearson for the same sample and parameters, including degenerate samples.